Making the main window narrower than the page can freeze the application. This happens with a score whose text can wrap anywhere, such as a long run of digits, after it has been laid out in a wide window and typed into far down. The resize never returns and the GUI thread stays blocked.

After a resize, the score's lines should keep the page's width, and the line count should not change. Text the editor accepted when it was typed must never become too tall for Qt's layout to finish. Otherwise one resize can lose the user's session.

At the moment, `applyLayout` takes `wrapWidth` from `LayoutMainForm`, which is the page width plus the right cover's width. `placeScoreView` then sets it as the views' fixed wrap width on every layout, so the wrap width follows every resize at once. The paragraphs' right indents follow more slowly. `JzRTB` lays them on, with RightSpace plus the cover, only after `marginTimer_` has coalesced a run of resizes.

When the window narrows, the cover shrinks and the wrap width drops at once. The right indents still carry the wider window's cover, so the width left for text is the new wrap minus the old, larger indent. That is far narrower than the page. In a score that wraps anywhere, almost every digit then stands on its own line. The text grows far taller than the measure that allowed the typing, and Qt's layout does not finish. Anything that asks where the caret is before the timer fires, such as the caret blink through `cursorRect`, forces that layout.

I don't want to run `JzRTB` on every resize. The timer exists so that relaying every paragraph's margins happens once per burst of resizes. Instead, the wrap width should hold the wider cover until the indents have caught up. I'll track `laidCoverTwips_`, the cover as `JzRTB` last laid it onto the paragraphs. A new `wrapScoreViews` will wrap at the page width plus the larger of `rightCoverTwips_` and `laidCoverTwips_`.

Narrowing then leaves the wrap unchanged until `JzRTB` runs. `JzRTB` sees that the wrap was held because the old laid cover exceeded the current one, lowers `laidCoverTwips_`, and wraps again. Widening grows the wrap at once. For a moment the lines are wider than the page, which only makes the text shorter and is harmless, and no re-wrap is needed afterwards. When `userRightSpace` is non-zero, the indents are the fixed 200, so I record the laid cover as 0 and the wrap simply follows the current cover. `placeScoreView` loses its `wrapWidth` parameter, `LayoutResult` loses the field, and the page width comes from `frame::Process().start.PageWidthTwips`. I should still confirm that this value matches the `PW` that layout uses. The header comments on `JzRTB` and `placeScoreView` need updating to match.

The test should reproduce the hang and fail cleanly rather than block the run. It writes a score of 200 paragraphs starting with a run longer than `kLongestWordWrapRun`, opens it at 2200 pixels wide, and commits 997 digits near the end through an input method event. Then it checks that no prompt appeared and records `LineCount`. Next it resizes to 420 pixels, calls `cursorRect`, and processes events. A hang holds the GUI thread, so a gtest timeout cannot fire, and I'll use a watchdog thread instead. It waits on a promise for 60 seconds and aborts with a message if nothing returns. Finally, the test expects the line count to be unchanged, which shows the lines kept the page's width.